The eight verse lines that exercise the first pass's conventions are copied out in full in more than one test file, for example in the learning tests and in the rescan tests. They should be defined once, in the shared test support, so the copies cannot drift apart and each test reads from the same source.

This test file keeps its own kPoem, a vector of eight lines, each governed by some of the conventions. The rescan tests hold the same eight lines inline in kRescanLines, followed by three copies of kShall. If someone edits a line in one place and not the other, the two sets of tests quietly test different inputs. The shared test header, which is already used for helpers like SampleFile and SourceFile, is the natural home. I'll define them there as an inline const vector named kConventionLines in corvale::test, so every test file shares a single definition.

Here I include support/TestFolder.h and keep the name kPoem, but bind it as a const reference to test::kConventionLines. That way the expectations below that are written against kPoem stay unchanged. Because the reference points to a namespace-scope inline variable, it should be initialised before the tests run. kRescanLines gets rebuilt from kConventionLines plus three copies of kShall. The existing learning and rescan tests should still pass unchanged. That shows the shared lines match what both files held before.